The USB link worker is tied to the updater window: it is built around a back-reference to its owner, writes each frame by calling back into the window, which locks the device mutex just to look up the write handle, and hands replies over as a pointer to its own buffer, which the window must copy before returning. The worker should stand alone. Writes should go through something bound to the held device when that device is set, and replies should carry their own bytes. Write and reply behaviour, including failure logging and traffic lines, must stay as it is.

Today UpdaterWindow::WriteReport runs on the link's worker thread. It takes deviceMutex_ only long enough to read unit_'s OutputReportByteLength and WriteHandle(), then writes without the lock. It builds the padded report with BuildOutputReport, logs a warning with strerror(errno) when the handle is missing or the write fails, and queues a Write traffic line keyed on report[0]. It does not retry, because the missing reply stalls the step the same way a lost report would. On the reply side, the worker fills its delivered_ member and posts a WM_LINK_REPLY message whose wParam points at that buffer. HandleReply then has to copy the bytes before the worker can reuse them.

The root cause is that the worker depends on the window in both directions. I plan to remove the LinkOwner constructor argument and pass each reply by value, as a reply object holding the bytes and the elapsed milliseconds. HandleReply can then read received.bytes directly, with no cast and no defensive copy. For writes, the window builds a self-contained writer inside SetHeldDevice. The writer captures the device's write handle, its report length and the traffic log window. One option is to keep routing every write through WriteReport and the mutex. I prefer to capture the handle once, because the comment on WriteReport already accepts that a handle can outlive a checked-in device: a write to it then fails like a write to a vanished node. Capturing removes a mutex round-trip on every frame and removes the worker's need to reach the window at all. The shared body, meaning padding, write, warning and traffic line, goes into one free function. WriteReport and the writer both call it, so their behaviour cannot drift apart.

Edge cases. A null device must give a writer that does nothing. Otherwise clearing the held device would leave a callable holding a stale handle. A report length of zero returns before any write or traffic line, which matches today's early return. A null handle still logs the warning and still records the traffic line, as the current code does. The traffic line keeps using report[0] for the report ID and the unpadded frame for the payload.

What else must change: the worker's construction sites, since it no longer receives an owner. Wherever the writer is given to the worker also needs updating. I assign unitWriter_ in SetHeldDevice before taking deviceMutex_. I need to check that only the window's thread reads unitWriter_, or that it is copied into the worker rather than read from it concurrently. If neither holds, the assignment belongs under a lock. Any remaining users of WM_LINK_REPLY and delivered_ also need a look.

A test should pin down several points. A writer built for a null device is a harmless no-op. A writer for a device with a zero output length writes nothing and logs nothing. For a normal device, the writer and WriteReport produce identical padded reports and identical traffic lines. A failed write still yields the traffic line. A delivered reply carries the assembled bytes and a reply time clamped to the uint32 range, independent of any later frame the worker assembles.